The money axis of the statistics chart needs its tick labels pinned down. Each label should carry exactly as many decimals as the tick step calls for. A value that rounds to nothing should read "0", never "-0". Very large sums should be written out in full digits with no exponent. Without a test, a regression in any of these would show up as wrong labels on the chart and nothing would catch it.

The JSON built for the statistics view already labels each money tick by calling TickText(value, scale.step). That function is probably declared in statistics_words.h. The statistics tests do not include that header, and nothing checks the label text directly. I want a table-driven test that runs value and step pairs through TickText and compares the strings exactly. When one fails, the message should print the value and the step.

The cases should pin each rule. A whole step gives no decimals: 0 by 5 gives "0". Tiny values near zero, positive or negative, such as ±1e-12 by 5, must both read "0", with no sign. A step of 0.5 gives one decimal, so 2 becomes "2.0". A step of 0.05 gives two, so -0.25 stays "-0.25". At 0.0001, 0.0007 reads "0.0007". A step of 0.00001 with value -0.00001 reads "0.0000". That looks like a precision cap plus the sign rule, so the test should fix whatever TickText does there. Large amounts must come out whole and never in exponent form: 1234567, -9.2e17 and -2.5e14. Those lines should read exactly "1234567", "-920000000000000000" and "-250000000000000". A table of rows keeps each rule visible and makes adding a case cheap.